When x9host warns that a number from a GPX file is lost or changed (an elevation the watch can't hold, a coordinate it truncates, a track value of 0, a value72 a float can't give back), the warning quotes the number as the double holds it, not as the file writes it. "0.000" shows up as "0", a tiny exponent as a long decimal, and extra trailing digits are reformatted. Someone reading the warning can't search the file for what it quotes. Warnings should quote each number exactly as the file writes it, and fall back to the value's own digits only when it did not come from a file.

Every per-value warning in these rules that quotes a number goes through ShownNumber(double). It formats the parsed value with ExactNumberText and then cuts it with ShownValue. The old comment even gives the reason for the cut: one value read from a file may need hundreds of plain decimal digits, as 1e-300 does. That is the value's text, not the file's. HostAltitude, HostValue72, HostCoordinates, WatchCoordinate, WatchAltitude, TrackValuesNone and WatchValue72 all quote through it. So whatever the file actually wrote (a sign, trailing zeros, an exponent, digits past what a double holds) is lost from the message.

The reading side makes this more pressing. A number nearer 0 than any double is now read as 0 rather than refused, and is warned of as rounded. So a track value written as a tiny exponent reaches TrackValuesNone as exactly 0, and the warning would say "0", a string the reader won't find on that line. The cause is simple: the rules only ever see the double. The fix is to give them the text too, and let ShownNumber take both. If the written text is there, quote it. If it is empty, meaning the value was not read from a file, fall back to ExactNumberText. ShownValue still cuts either one, because a written number can be as long as a formatted one.

I considered reformatting the double more cleverly, for example shortest round-trip. That still can't reproduce what the file says, and the rounded-number warning in the interpreter already quotes the trimmed source text for the same reason. So each point should carry its numbers' text per field, for latitude, longitude, elevation, value32 and value72, under point.written. I will check that the parser fills these, and that it trims them the same way the rounded warning trims its text.

At each call site I pass the matching field. In HostCoordinates, each coordinate entry holds a reference to its given text beside the degrees and the text we write back, so msg::ValueAs shows the file's text as what was given and our text as what it became. WatchCoordinate has no point to read from, so it takes the written text as a parameter. Its declaration and its callers change with it: both the track-point and route-point conversions in GpxToRecords, and ListConsumer's Upload. Upload now needs the whole GpxPoint instead of just the line. It copies point.written into the held point it builds from the host's list item, and passes the point's latitude and longitude text to WatchCoordinate. The item's values are the point's values, so quoting the file's text there is right. TrackValuesNone used to loop over an initializer list of optionals. It now loops over pairs of references to each value and its written text, so the text travels with the value.

There are a few edge cases. A point made without file text keeps empty written strings and gets the old quoting, so nothing that lacks text breaks. An elevation written in some odd way that parses to exactly NO_VALUE is now quoted as written. The kEleFraction warning quotes nothing, so it stays unchanged.

Tests should pin down a few things. A value72 or value32 written as "0.000", or as an exponent below double range, gives the track-values-none warning quoting that text and not "0". A coordinate with more digits than a double holds is quoted verbatim in both the host and the watch coordinate warnings. A route-point upload quotes the file's coordinate text. A value with an empty written string still shows ExactNumberText, and a very long written number is still cut.